When a project fails to open, the message says only the path and "Error file", and some failures show nothing at all. Damaged headers, newer-version files, missing or unreadable files and out-of-memory cases should each tell the person, in plain words, what is wrong with the file.

Today ProjectCommands::OpenPath switches on the OpenResult from session_.Open. Because the reader stays silent for Damaged and BadVersion, OpenPath shows path plus "\n Error file" for those itself, with no reason given. For BadSignature and TooLarge it relies on the reader having already spoken. Command-line startup goes through a different path, so a damaged or too-new file may say nothing there. The real fix belongs in the reader. Every failure except a person's cancel should reach the sink as the path, "\n Error file", and a line explaining why. That covers an unreadable file with the system's reason, a non-Orvane file, a header cut short, and a newer version named alongside the highest version this editor opens.

Once the reader reports everything, OpenPath must stop adding its own message, or Damaged and BadVersion would be shown twice. It reduces to comparing the result with Ok. The staging tool's special case for damaged files goes away for the same reason. Tests should pin down the exact text on the startup path, the trailing newline included, for a non-project file, a missing file, and each damaged sample. They should also check that every case exits nonzero without showing a window.